In USB device mode, the window's close gives the module what it needs: the change and order lists are written, and an add that is under way ends after its sounds at hand. The kits that use sounds which already arrived are then written again. When the program quits any other way, such as a quit signal or the platform ending the session, none of this happens, and the module can be left out of step with the program. A quit without the close should end the mode just as the close does, with no question and no advice box. After a close that already did this, nothing more should happen.

Today the end of USB device mode lives in the window's close path. It asks "Quit?", waits for the add, writes the change and order lists, and shows the disconnect advice. A quit signal only quits the application's event loop, the same as QCoreApplication::quit(), so the loop returns and the close never runs. Any add on its way is cut off. The kit that uses a sound the module already received is not written again, and neither is list1.ini. The existing test quitDuringTheCloseWaitWritesTheKits only covers a quit that lands while the close is already waiting.

I don't want to hang this on every way of quitting separately. I'd rather have one point after the loop has returned: Startup::runWindow takes the window and an end step, and calls the window's endAtQuit when the window is still alive. That single place covers signals, a posted QEvent::Quit and any other route. A single quit entry, ApplicationQuit::quit(), also stops a busy run's wait, so the tests that quit deliberately switch from QCoreApplication::quit() to it. Otherwise the quit inside the close's wait would not take the path the program really uses. I'm not using an aboutToQuit handler, because the window's lifetime and the following deletion belong with runWindow. The test also expects the window to be gone once runWindow returns.

endAtQuit has to do what the close does but skip both dialogs. It stops the add so that sounds already converting finish and queued ones never start. It waits for the worker threads, rewrites the kits that reference received sounds, and writes the lists. If the close already ran the end, it must do nothing, so it needs to know whether the mode was already ended.

There are three cases worth pinning. In the first, the add has finished, then the quit comes. In the second, the quit comes during an add with two workers: Kick (4) has arrived, slow A (5) and slow B (6) are converting, and Later (7) is queued. The result must then be stopped, with three sounds added and number 7 not added. add.bin is 4 then 5 and 6 in either order, and list1.ini is non-empty. In the third, the close comes first, answered Yes, and the only messages are "Quit?" and the disconnect advice.

In every case the test checks a few things. The exit code is 0. The end step runs exactly once. The window is deleted, and no worker thread is left. There is exactly one addFinished, and it is not disconnected. Kit 5's sound path points at the module's wav for number 4. k005.ini keeps its size but changes, and its first KIT_RECORD_SIZE bytes equal the record computed from the kit after the end. del.bin holds the earlier deletion of sound 2. When the quit is not a close, no message at all may be shown. For the idle cases, list1.ini must be exactly the expected sequence.

The converter gate has to be released only after the end has stopped the add. Releasing it earlier would let sound 7 start, so the end step schedules the release 50 ms later. A 20-second watchdog exits the loop with 99 so that a hang fails instead of blocking. The signal-driven counterpart in the separate process tests, --child-device idle and adding, checks the same behaviour through a real SIGTERM.